The screen gives the embedding code no way to learn that the user pressed something. A key, a mouse button, a menu navigation or a pad button all go straight to the windows. I want one hook that fires before every such press. Pointer moves and pads connecting or disconnecting should not count. This lets things like an idle timer, a screensaver or a one-shot "press any key" prompt react to all inputs without wiring each window.

Right now MouseDown, KeyPress, Navigate and PadButtonPress each go straight to their targets. MouseDown hit-tests with TopmostAt, and the other three look up Focus() and call that window's handler. Nothing runs in common for all of them. MouseMove, MouseUp and PadsChanged are not presses, so they stay untouched. I'll add a public std::function on the Screen and a private helper that each of the four press entry points calls first, before any routing. That way the hook sees the press even when no window takes it. The other route would be to tap each window's handlers, but that misses presses with no focused window and spreads the logic around.

The tricky edge case is a hook that clears or reassigns on_press while it runs, for example a one-shot dismissal. Calling the member directly would destroy the callable mid-call, so the helper copies it into a local first and calls the copy. An empty hook returns early. Tests should check three things. First, each of the four presses fires the hook exactly once, and before the window handler. Second, moves, mouse-up and pad changes don't fire it. Third, a hook that sets on_press to null, or to a new function, runs cleanly, and the next press uses the replacement.